Labels in the grid-3x3 reading case still sit too far from the bars they describe. The test's stored ceiling for that tank is loose enough to let those long placements pass. The ceiling should be tightened to what labels placed in lanes beside their bars now reach, so the test catches any slide back to distant labels.

The test SectionLabelsStandInLanesBesideTheirBars keeps a table of ceilings keyed by tank name. For each case from ReadingCases() it looks up that tank's ceiling with std::find_if on the tank field and checks the measured label-reading figures against three numbers. Most rows have fairly close bounds, such as 51, 49, 85 for grid-3x2. The grid-3x3 row sits much higher at 249, 200, 583, which points to labels on the densest grid being placed well away from their bars. That is the weakness the test is supposed to catch.

Once label placement improves for grid-3x3, probably in the layout code outside this test, I bring its ceiling down to 221, 156, 390. I change only that row so that every other tank keeps its current bound and the grid-3x3 gain is locked in. The new numbers should match what the improved placement produces and should not sit far above it, because a loose ceiling would hide a regression. I still need to confirm against the layout code that the other cases keep their current values.